The prayer command's handling of tz-database zones around a change of the clocks needs fixing. A time whose instant falls under a different offset than its day, or in an hour the clocks repeat, should show the offset that applies at its own instant. Today the default first day is today in UTC rather than today in the requested zone. A date the zone's clocks skipped should be reported rather than silently mishandled, including in CSV and iCalendar output, which have no place for it. The calendar should also identify the tool that produced it. All of this matters because otherwise local times can be wrong or ambiguous near such transitions.

Right now the prayer subcommand sets the default first day to std::floor(now_utc()), which is today's date in UT. A user in Auckland or Honolulu, running in the morning or evening, can therefore get a schedule starting on the wrong local day. The help text for --date says "default: today, UTC". The --tz help says the zone's daylight saving time "is applied day by day", and that per-day view is the underlying problem. Around a transition, a prayer time can fall after the change while its day's offset is from before it, for example the evening of a place far west on Paris time. I want the default date to come from local_today(request, now_utc()), the local date of now in the zone or offset. I want the help text to say each time is shown at its own instant's offset, read from the system's tz database.

The text output can describe a skipped date where its day would be, and the JSON lists it in skipped_dates, as in the Pacific/Apia case. CSV rows and calendar events have no such place, so for csv and ics I write the skipped_days lines to stderr with the "almadex-cli: " prefix. That matches how left_out_of_calendar lines are already reported. The schedule itself stays on stdout, so scripts still get clean output. In ics the skipped-days notice comes before the left-out lines. The nothing-computed error stays as it is. prayer_ics now also receives "almadex-cli" so the PRODID names the producing tool. Its signature probably needs that extra parameter in the almanac library.

Tests should pin Jakarta's dawn on 4 May landing on 4 May with DTSTART in TZID=Asia/Jakarta, and a PRODID containing almadex-cli. They should also cover Troll on 25 October: fedjr at +02:00 and shourouk at +00:00 in JSON utc_offsets and in the text, with the repeated-hour time written in UTC in the calendar. A further check should compare each time against what the C library's localtime reports at that instant.